When the welcome page is opened, from the About window's web-info button or on first run, nothing tells the app whether it actually appeared. Without a browser, xdg-open can give up and the page silently never shows. The app needs to learn whether the page was really shown so it can respond.

Today Workspace_openFile returns a bool, and that bool only says whether an opener could be started. On this desktop the opener is xdg-open. It can start fine and then fail later, for example when no browser takes a web page, and the caller never hears about it. Callers such as the first-run path mark FirstRunDone right after the call. The About controller builds the page path itself. I want both of them to go through a shared welcome-page object. That object needs a real "shown or not" answer.

I'll keep the bool return for the immediate start failure and add an optional WorkspaceOutcome callback. It runs once, on the main thread, with `shown` false when nothing could start or xdg-open gave up. A defaulted parameter leaves existing callers untouched. Making it async instead of blocking keeps the UI responsive while xdg-open runs. The callback may fire before openFile returns, for example on an immediate start failure. Callers must not assume any ordering.

The implementation has to watch the xdg-open process to exit and map its result to `shown`. The behaviour of a test opener set through Workspace_setOpener with respect to the callback still needs a look. Tests should pin down three things: exactly one callback, false on a start failure, and false when the opener exits unsuccessfully.